In the signal-database error-message test, the missing-file case is checked with its own hand-written try/catch and FAIL(), apart from the table of malformed descriptions that goes through a shared helper. It reads differently from the rest and repeats the catching logic. Both the text-load cases and the file-load case should be checked the same compact way. The test file also still includes gtest itself, which the sibling tests are dropping.

Today LoadError takes a JSON string and always calls CSvmDb::LoadFromText with the name "test.json". It catches CSignalDbException and returns the error message, and probably a fixed marker when the load succeeds. Because it is tied to LoadFromText, the LoadFromFile("/no/such/signals.json") case cannot use it and needs its own try block with FAIL(). I will make LoadError a template over any callable. It runs the callable and returns either the caught message or "(loaded)". Each call site then passes a lambda. The table loop captures json by reference and keeps its "test.json: " prefix. The missing-file check becomes a single EXPECT_EQ against "/no/such/signals.json: file: cannot be read".

A side effect is that a load that unexpectedly succeeds now shows up as a readable mismatch against "(loaded)". Before, it aborted the test with FAIL(). The expected messages stay as they are, so the test still pins the exact file-place-problem text for every case. I am also dropping the direct gtest include and relying on tests/platform/PlatformTest.h, as the neighbouring test files do. That header probably brings in gtest already, and I still need to confirm it does.